When the node accepts a payment's broadcast but its answer never arrives, the send fails today. This happens when a proxy in front of the node passes the call on and then drops the connection. The wallet reports an error even though the transaction is on its way, so the payment is not recorded in history. A user who retries may also be confused. A broadcast the node has actually taken should count as sent: it should be answered with its hash and recorded like any other payment.

Today send_quoted relies on the reply to eth_sendRawTransaction. If the connection drops after the node has taken the transaction, the RPC layer returns an error, and the quoted send fails without recording anything. The raw transaction's hash is known locally, though, so after a failed broadcast the code can ask the node once whether it has that transaction. If it does, the broadcast counts as a success and returns the hash. That check probably belongs in send_raw_transaction in the rpc operations, so the bridge, the CLI's send and broadcast, and the engine's quoted send all get it from one place. Patching each caller separately would duplicate the logic.

The failure-path test for misbehaving nodes has to expect two requests for eth_sendRawTransaction, the broadcast and the one follow-up lookup. The dev-node test that resends the same transaction now counts it as sent, because the node has it. Edge cases: the follow-up must happen only once and must not hide a real refusal. If the node does not have the transaction, the original error still stands.

For the engine, I want a test that puts a FakeNode proxy in front of the dev node. The proxy passes eth_sendRawTransaction on and replies with a dropped connection. The test then checks four things: send_quoted succeeds with a hash, the nonce advanced by exactly one, both the in-memory history and the saved history hold that hash, and the proxy saw at least one broadcast. It says "at least one" because the HTTP library may resend the call.